Right now the window redraws from inside the file reads themselves. Loading a group or a single program, along with other logic paths such as COM status changes and LED updates, each write straight into the panel and trigger their own refreshes. As a result, what the window shows depends on which helper ran and not on the command the user gave. The wanted behaviour is that a read only changes the bank's state, and the window redraws once, at the end of the user command that did the read, when the bank is no longer loading. The file-command tests should describe and check this.

Today FileCmd_LoadGroup and FileCmd_LoadSingle refresh the window themselves once the read is done, and the test relies on that: it calls them bare and expects the program button captions, the title "Vestrio - [group.dat]" and a refresh count of 2 right after. In other places the logic sets panel fields such as LedsOut, ledDriverCOM and lblInitCOMDisabled directly. I want the reads to change only ProgBank. The redraw should happen once, from the command wrapper that TfmMain::Handle already uses, which is App_RunCommand, and after a refused write has been reported.

So in this test the two successful loads go inside App_RunCommand, and the expectations stay where they are. The captions, FileName, title, busy calls and the refresh count should all come out the same. LoadingSeenAtRefresh still has to be false, which shows the single refresh happens after loading has finished. The failing reads of "missing.dat" stay outside any command and must leave Refreshes at 2. That now means something stronger, because a read by itself never redraws, and the comment should say so. The class comment on TLoadWatchUi also needs rewording: the refresh comes at the end of the command, not after the read.

Other tests move the same way. The ones that checked panel fields the logic used to set now check state, such as ProgBank.FigureShown, OutputStatus.ComOpen, OutputStatus.ComUnreachable and Prog_LongLabel, or they run the handler through App_RunCommand when they want to see what the window shows, as in the forcing and speed tests. One edge case needs care. A COM device vanishing while idle arrives as its own event, outside any user command. That failure has to be shown with exactly one refresh, so that path needs its own redraw, and the test should pin the count.